On POSIX, a COMn name with no dosdevices link is always taken to mean /dev/ttyS(n-1), even when that device does not exist. On machines with USB adapters this usually points at nothing. COMn should instead mean the n-th serial device actually present, or no device at all. Users also need a way to see which device each COM number stands for.

Today ResolveComDevice does three things. It returns a name that has no COM digits unchanged. It returns the $RM460_PREFIX/dosdevices/comN link whenever lstat finds one, even if the link's target does not exist yet, because the simulator may start late. Failing both, it returns "/dev/ttyS" plus n-1. That last fallback is a fixed convention. It ignores which devices exist, so on a machine with only ttyUSB or ACM devices COM1 names a missing ttyS0. I am keeping the link lookup as it is. For the fallback, I will walk ComPortMap(SystemSerialRoots()), match on ComPortNumber(name), and return "" when no device holds that number. That way the resolver and the port map that com_ports.h builds can never disagree.

The header comment has to describe the new contract, and so does the console's help text. The console also needs a --list-ports option that prints FormatComPortMap and exits before QApplication is created, so it runs without a display. The old path test that expected /dev/ttyS* no longer holds and goes. The tooltip test has to expect "COMn: no serial device" on a machine with no serial devices. New tests should pin down three things: a link wins even when it dangles, a COM name on an empty machine resolves to "", and non-COM names pass through unchanged.